A series lookup in the catalog can only answer "found" or "absent". When a read runs where it must not wait, such as a no-wait command, and the answer is not yet in memory, it cannot say it would have to wait. That case looks like a missing series. Lookups should report this failure separately from "no such series", and the series command tests should keep passing.

Today these tests treat `db->Series().Load(id)` as returning a nullable pointer. They test it with ASSERT_TRUE and dereference it with `->` to check Looping.LifeTime and Class. The catalog's Load is becoming a result that either carries an error or holds the optional pointer. Elsewhere, ChainOf already reads `Catalog().Load(id).value_or(std::nullopt)`, and the no-wait Add path fails with WouldWait. That way a no-wait caller can tell "would wait" apart from "not there", and it is probably why reads are losing their ReadCancel argument in favour of a no-wait scope.

In this test file the loads run on an ordinary thread with the base open, so an error is not expected. Calling `.value()` is the right unwrap. If Load ever does fail, the test stops loudly, which is better than an error silently counting as "missing". Using value_or would hide exactly the case the new type exists to expose. The same unwrap is needed in the CreateDescribeAndUpdate and HeldBaseStaysOpenAndRemovedIdIsFree tests. Other test files that call Series().Load need it too, including the backup tests and the other series command tests. The LastBlocks().Load call here keeps its current form. Where a test checks for absence after removal, it should expect the value to be empty, not the call to fail.